The table in main that pairs each output bitmap name with its draw function packs two entries per line. The result is uneven columns and lines too long to read. Other files in the project are being brought into one consistent formatter style, with sorted includes and long lines wrapped. This table should be laid out the same way, one entry per line, with no change to which files are written or how they are drawn.

Right now the outs array of Out entries (a file name plus a Bitmap (*draw)() function) is written two entries per line. The alignment is hand-padded, and it breaks down on the haikei rows, whose lambdas calling DrawTileSheet with 1 through 5 make those lines much longer than the rest. This is probably not what the project's formatter would produce, and the other files are being reformatted alongside it: includes reordered alphabetically, and long assertion and ternary lines wrapped. So this table is the odd one out.

The simplest stable layout is one brace-initialized entry per line. With the trailing comma kept after the last element, the formatter should leave it that way instead of repacking it into columns. I considered keeping the two-column form and just fixing the padding. But the uneven entry widths make that fragile, and it would likely be undone the next time the formatter runs.

The order and contents must stay exactly the same. The entries run from jiki.bmp, bonus.bmp, font.bmp and font2.bmp, through haikei1 to haikei5, teki, boss, tama_01, tama_02 and baku.BMP with its uppercase extension, and end with waku.bmp and titleback.bmp. The loop that follows counts failures per entry and does not care about layout. No behavior changes, so no new test is needed. The check is that the tool still writes the same set of files and that the existing asset tests still pass.